Reading a large bank return file costs far too much memory and time. Today the whole file is loaded into one byte array, and every line is then decoded into a list that is held all at once. We want the return readers to walk a file line by line with memory use that stays small and fixed. They must see exactly the same lines in the same order, and the same I/O errors must still be raised.

Right now LeLinhasRetorno reads the whole file through leArquivo with readAll and then builds a QStringList of every decoded line. A large return therefore sits in memory twice: once as raw bytes and once as QStrings. I'll add a reader class next to it that keeps a QFile open and a byte block to refill. It decodes only the current line, and that line stays valid until the next call. Readers often need the first line up front, to tell the layout or check the header, so the constructor reads that line, keeps a copy, and rewinds. Inicio seeks back to the start, so the count and read passes can both run over the same object.

Opening and the read-error message have to match the old behaviour, so I'll move them out of leArquivo into shared helpers. A line longer than the block must not be split: when the leftover bytes fill the whole block, the block doubles. I need to check the line-splitting rules still hold after moving to blocks: CR LF stripped to LF, the last line counted even without a line break, and a CR that falls at the very end of a block. An empty file has to give isEmpty and an empty first line. Tests should compare this reader's lines with those from LeLinhasRetorno across those boundary cases, and check that errors still surface from Proxima.